The folder-operations test that checks one operation runs at a time, with folder operations refused and transfers queued, builds and starts its own private FTP server. It fills that server with files and connects to it by passing the port by hand. No other test in this fixture does its setup this way. Each extra server costs startup time and adds setup and teardown code that has to be kept correct separately. The test should use the fixture's usual server and connection path, like its neighbours. Its behaviour stays the same: a stalled download keeps running while other operations are refused or queued.

Right now the test declares a local `FtpServer stalled` and asserts that it starts, printing its log if it does not. It writes a sparse `big.bin` and a small `victim.txt` into that server's folder and calls `connectAndList(stalled.port())`. Later it stalls the transfer with `stalled.suspend()` and calls `stalled.resume()` just before cancelling. The only reason for the private server seems to be that the test needs to suspend it. The fixture's own server probably supports suspend and resume just as well, so the second server only duplicates setup the fixture already does. The suite is also being trimmed elsewhere: related window tests are merged so fewer app startups happen. This test fits the same goal.

I'll call the fixture's `startServer()` and write both files through `server->localPath(...)`. Then I connect with the plain `connectAndList()`, which I expect to target the fixture server's port, and suspend and resume through `server->`. The victim-file existence check has to read the same `server->localPath` so it looks in the right folder. A hand-built server with a custom port would only bring the duplication back. One detail to check: before, the start failure was an `ASSERT_TRUE` that printed the server log. I need to look at whether `startServer()` fails just as loudly.

The one edge case is lifetime. The local server was destroyed at the end of the test even if an assertion fired while it was suspended. Now the fixture's teardown has to cope with a server that is still suspended, so I'll check that it does. The test's checks do not change. The status reads "Queued until the running operation ends". No alert or panel is shown. `victim.txt` is still there. The download is still running on the same `networkStream`. The recorder has not ended. After resume and cancel, the running operation ends and the queued download proceeds.